When the gallery deletes a project and, while being told about it, reloads the carousel itself, the carousel then goes on to remove the item a second time. Its item count and tiles no longer match the gallery's list, and tiles can show the wrong projects. After a delete, the carousel should always hold exactly the items the gallery lists, with every tile showing its own item. This must hold whether the gallery drops the project, keeps it because its folder could not be removed, or reloads the carousel on its own.

In `Gyrandel::removeDeletedItem` I record `numberOfItems_` as `before` and tell the delegate through `carouselViewControllerDidDeleteDrawing`. Then I ask the data source for the new count. If that count is `before - 1`, I call `removeItemAtIndex` with animation. This assumes the delegate only changed its list. A delegate that calls `reloadData` inside that callback has probably already rebuilt the carousel from the shorter list. The data source still reports one fewer than `before`, so the carousel removes another item from a carousel that is already correct.

The cleanest signal is `numberOfItems_` itself. If it differs from `before` once the delegate returns, someone reloaded the carousel during the callback, and I should return without doing anything more. I could try to compare against the data source count instead, but that reads the same before and after a reload, so it cannot tell the two cases apart. A delegate that reloads while keeping the project leaves `numberOfItems_` at `before`. It then falls through to the existing path with an unchanged count, which should be harmless, though that branch still needs a look.

For the test I want to extend the existing keep-the-project case rather than write a near copy. I'll make it a table of two cases under `SCOPED_TRACE`, resetting `gallery` and reopening for each case. The recording gallery in the test support needs a switch that makes it call `reloadData` from the delete callback, and that callback needs the carousel reference. Each case should pin down four things: the delegate is told index 3, the item count is 5 when the project is kept and 4 when the gallery reloads, every visible tile keeps tag 100 plus its index, and the current index stays 3.